Scratch-file swaps rename whole files into place, and they need a guarantee that those renames and creates survive a crash. Today a folder's own entries cannot be made durable, so a journaled swap could lose a rename after power loss. The folder's name changes need to be made durable on demand.

The file layer can create and remove directories and read attributes. It can flush a file's data, but it has no way to sync a folder itself. On POSIX hosts, a rename or create becomes durable only once the containing directory is fsynced. The new swap journal depends on this ordering: it writes the journal, renames the files, then commits. So I need a Windows-style entry point that takes a path, syncs the folder, and returns 0 or a Windows error code, like its siblings do.

I resolve the path through ResolvePath, just as RemoveDirectory does. A missing path gives ERROR_PATH_NOT_FOUND, and a path that is not a folder gives ERROR_DIRECTORY. I open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC through the sys:: wrappers, so tests can intercept the calls. I save errno before close so that close cannot overwrite it. A test should check all five error paths and one successful sync. The declaration with its comment also goes in the header.